The test tray shell cannot yet act like a real desktop host. It cannot lose its tray or show the context menu itself, and it cannot hand over an activation token. So there is no way to test whether the window stays reachable when no tray is present. There is also no test for leaving the menu to the host.

The recording shell used in the tray tests logs calls and lets a test report mouse actions with a cursor position and an alt flag. The activation it emits always has an empty token. It can make the tray appear, but it cannot make it go away. It always uses the base behaviour for whether the host shows the menu. TTrayIcon now reacts to the shell's Lost and MenuAboutToShow signals. It checks ShowsMenu before it opens its own popup, and it keeps the token that comes with a primary activation. The fake has to be able to drive each of these paths.

I will make ShowsMenu return a public HostShowsMenu field that defaults to false, so the existing tests keep their behaviour. Report gets an optional token as its last parameter, so earlier calls still compile. TrayGoes clears TrayPresent and emits Lost, mirroring TrayAppears. HostOpensMenu emits MenuAboutToShow. The tests should pin down several things. A host menu opens none of ours, but the press, click and popup still reach the owner. A token is taken once only. With no tray, or with a tray that goes away, closing or minimising leaves the window minimised, not hidden, and TrayMissing is signalled.